The information dialog opens off-centre relative to its owner window, and it can reach past the edge of the screen's work area. It should open centred on the window that raised it and stay within the work area. Its columns also sometimes come out narrower than what the sheet's build measured, which cuts off captions. Hidden columns should stay hidden.

Today cuiInformation is placed before it is ever shown. At that point the window manager has not yet added the frame, so any centring uses the client size and comes out offset. The fix is to place the dialog a second time, after it is shown, by overriding showEvent. The base showEvent runs first, then platform::CenterFormOnForm centres on the owner. To do this I have to keep the owner as a QPointer, because the owner may be destroyed first. I also need a placed_ flag so that a later re-show does not move a dialog the user has dragged. Overriding showEvent does not mean the class needs Q_OBJECT, but the class gets it anyway. That brings in moc, so the build setup probably needs a look.

In FitToSheet, AutoFitColumn can shrink a column below the width the build measured, for example a caption the procedure doesn't supply. It can also widen a column that is meant to stay hidden. So I skip any column whose width is zero and keep the larger of the built width and the fitted width. A test should check that a dialog is placed only once, and that a hidden column stays at zero.